Interning the text of I and V records still happens one record at a time in the handlers, on the parse thread. The block scan already finds those records' fields ahead of time, so it could also intern their texts in batches, off the handler loop. The catch is that a block read ahead then owns interned symbols. When a reader is stopped early, those symbols must still be released, or the symbol table leaks. The tests should pin that down. The block-scan option and its test should also stop talking about "look-ahead", since what they toggle is record scanning.

Today the block scan fills a RecordScan per recognised line. The handlers for node names and property values then call ScanTextRecord and build a du::Symbol themselves from the text and hash. Each of those is a hash-table lookup done serially, with a cache miss on the slot and on the stored text. I want the scan to intern the texts of the interned-kind records in a pipeline that prefetches slots and texts a fixed distance ahead, as du::Symbol::Make does. The handler would then just move the ready symbol out of its RecordScan. The handlers switch to a ScanTextSymbol that takes the block's symbol when there is one. It falls back to interning in the line when there is no scan or the symbol is null. It still calls TakeText so the line gets terminated the same way. Moving out of the scan means the scan pointer can no longer be const, and the helper that hands scans to the parser is better named as a cursor over records than as a look-ahead.

The risk is ownership. A block read ahead by the BlockLines thread now holds live symbols. If the consumer stops early, those blocks are destroyed without their records ever being taken. That is fine only if destroying the block really drops the symbols. The existing early-stop test only checked that the reader joins. I extend it to record du::Symbol::LiveCount() before the loop. Each BlockLines then goes in its own scope, and after it goes the live count must match again. That holds for zero, one and two blocks taken. The text of each record must differ per line, "value " plus the index. Otherwise every record would intern the same symbol, and a leak would be invisible in a count of distinct live symbols.

The equivalence test that compares structures across block sizes also needs its name and loop variable changed. Its flag now means "scan records", and that includes interning. The test's message becomes "scanned" rather than "looking ahead". The inspector struct's field is renamed to match, and it is passed straight through to BlockLines. The test includes du/Symbol.h for LiveCount.

Edge cases for the pipeline matter too. A block may hold fewer interned records than the prefetch distance or the ring. The tail must still prefetch and intern every queued record exactly once. A record the scan did not mark as interned keeps a null symbol, and that sends its handler down the in-line path. The structure dump across block sizes 5, 24, 64 and the default must stay identical, with the scan on and off. That is what the renamed test keeps pinning.